The offline evaluation fits item difficulties by replaying the other folds' attempts through the Elo model in time order. Practice does not do that: it starts each item's difficulty from its facility among others. The evaluation should measure the model as practice actually runs it.

Today crossValidate builds an eloModel for each fold by calling update on every attempt from the other folds in time order. It then holds those difficulties fixed while it predicts the fold's students from an ability of 0. The practice plan is different. It starts each item's difficulty from difficultyFor, using the item's facility among the other students, and then applies the student's own attempts. So the number quorvel-report --evaluate prints describes a model that practice never uses.

I'll have the fold count attempts, corrects and options per item. I'll then seed the model with setDifficulty, passing difficultyFor(share, 1/options) and the attempt count. An item the other folds never answered starts at difficulty 0.

The header comment has to describe this new fitting rule. The tests need updating too. They should check that ability 0 against a facility of 2/3 predicts 2/3. They should also check that the ability moves by stepSize(0) times the surprise. Finally, they should check that an item's difficulty stays fixed across one student's repeated answers within a fold.